A parallel (BPI) flash chip erase is treated as finished as soon as the command is sent. The server then stays busy for minutes without answering, so the next operation can find it unready. The erase should be waited for until the server reports it is complete, within a bounded time.

Right now, in CliRunner::bpi, "erase" is grouped with "id" as a command whose answer comes later through the console. After pressing the button I drain for 3000 ms and fail if no text arrives. A real chip erase runs far longer than that. The first console output probably satisfies the check, the command returns while the server is still erasing, and the next command reaches a server that is not listening. The fix belongs in the BPI state machine: after writing the erase command, it reads and displays server output until "Erase complete" appears, under a ten-minute limit. Past the limit it marks the server as not running and throws. The UI also keeps the flash controls disabled while the erase runs.

Once that is in place, the CLI must stop treating erase as an answered command. If it kept draining for 3000 ms and required new bytes, it would report "no answer" even though the answer was already consumed during the operation. So only "id" counts as answered, and the drain is 300 ms for id and 100 ms for read and verify. Tests should check three things: an erase takes its real time and succeeds, the console ends with the completion line, and a following program works. A server that hangs in the erase should fail with the ten-minute message, leave BpiServerRunning false, and keep the erase button disabled.